Running the game with --replay currently treats any file given to it as raw recorded input and plays it back through the input layer. A player's saved replay, the kind the in-game replays menu lists and watches, is not handled the way that menu handles it. It should be. Passing such a replay on the command line should watch it exactly as the menu does, including any faster watching speed. If the replay cannot be watched, the reason should be printed to stderr. Other input-recording files should keep playing back as before.

Today InitApplication hands m_runOptions.replayFile straight to StartInput, so every --replay file is fed in as recorded input. GameTick runs TickManagers once per frame, or ten times when bFastForward is set, reading a single input frame. Now that a replays menu exists to watch a player's replay, a command-line replay of that kind should take the same path. That path restores the recorded game start and skips high scores and progress saving, which raw input playback does not do.

I will check the file with ReplayFile::IsReplayFile on the FileSystem::FromHostPath form of the path. If it is a player's replay, StartInput gets an empty replay path, and CReplays::GetInstance().Watch takes the file instead. If Watch refuses, I translate the refusal through CLocalisation and print it to stderr along with the path. main already rejects unreadable or unplayable heads with exit code 2 before the application starts, so a refusal at this point should be rare. I keep the watch decision in one place so that a non-replay file still goes to StartInput unchanged.

Watching faster cannot mean repeating TickManagers on one input frame, because that would lose recorded input. So GameTick loops GetStepsPerFrame() times, stopping early if a ScriptFailure is pending. From the second step on, it clears typed text and calls UpdateInputFrame, so each step consumes its own recorded frame. The existing bFastForward passes stay inside each step. Tests should pin three things. A player's replay passed with --replay is watched and leaves high scores and progress untouched. A plain input recording still plays back exactly as before. At a speed above one, each step advances exactly one recorded frame without dropping or repeating input.